The bilinear sampler's fast path for wholly opaque 2 x 2 blocks costs too much. Each output pixel still runs three separate scalar per-lane interpolations, then repacks the channels. This path runs for almost every pixel of an opaque source, so it dominates compositing time. On x86 builds with SSE2, this blend should do the whole block at once and cost noticeably less per pixel. Output must stay bit-for-bit identical to today's rounding, so rendered frames and reference images do not change. Builds without SSE2 must keep working and produce exactly the same results.

Today OpaqueSampler checks the kBlockOpaque mark on p[0]. If it is set, the sampler computes the pixel as packed(lerp(lerp(p00, p[1], tx), lerp(p[stride_], p[stride_ + 1], tx), ty)). A texel is a uint64_t that spread() fills with blue, green and red in separate 16-bit lanes, with the marks above them. lerp works across those lanes as a + (b - a) * t / 256 rounded down, masked with kLanes. packed() then folds the lanes back into three bytes. That is three multiply-and-mask rounds plus a repack per pixel, all in 64-bit scalar code. With SSE2 I can load p00|p01 and p10|p11 as two 128-bit values and do each row blend in one multiply.

The key question is whether 16-bit arithmetic gives the same result. For a lane, a + floor((b - a) * t / 256) equals floor((a * (256 - t) + b * t) / 256), because a * 256 is an exact multiple of 256. Each channel is at most 255 and t is 0..255, so the weighted sum is at most 255 * 256 = 65280. Each product alone also fits below 2^16. So _mm_mullo_epi16 keeps the full product, _mm_add_epi16 does not overflow unsigned, and _mm_srli_epi16 by 8 is the exact floor. The weight 256 - tx can be 256, which still fits in a 16-bit lane. After the shift every lane is at most 255, so _mm_packus_epi16 does not saturate a colour channel. The fourth lane carries the marks and gives meaningless values. I mask it off with kRgbMask, which I still need to confirm is the 24-bit colour mask this file already uses. I build the weights from a single scalar: tx and ty go into the low dword, get unpacked and shuffled into four copies each, and get subtracted from 256. That gives wx = (256 - tx | tx) and wy = (256 - ty | ty) with no table. After the row multiplies, pairing the low and high 64-bit halves of the two products and adding gives the two row results. One more multiply by wy and a half-swap add gives the column result.

I keep the scalar form in the #else branch, wrapped in the same blendBlock signature, so the call site becomes a single blendBlock(p, stride_, tx, ty) either way. I considered widening to 32-bit lanes or using pmaddwd. I rejected both: the bound shows 16 bits are enough, and 16-bit lanes fit both pixels of a row in one register.

Guarding with __SSE2__ moves kLanes, lerp and packed into the non-SSE2 branch. spread() does not depend on them, so it moves above the #if and stays available to both builds. I still need to check that nothing else in the file uses lerp, packed or kLanes outside this branch. If something does, the SSE2 build breaks, and those helpers must stay unconditional. The loads read p[0..1] and p[stride..stride+1] as 16 unaligned bytes each, the same memory the scalar code reads, so the bounds do not change.

A test should run both implementations over every tx and ty from 0 to 255. It should use texels with channels at 0 and 255, blocks where b is less than a, and high marks bits set, and it should assert identical 32-bit outputs. A frame-level check that rendered output matches existing references would also catch lane-order mistakes, such as swapped blue and red.